Several small rough edges in the server's catalog window need fixing, and the tests should lock them in. Printing the "Вопросы и ответы" listing should use the listing's own title, "Печать вопросов и ответов теста", not one meant for a pupil's protocol. Window titles should name the program once, as the captions give it, without the desktop appending a display name. "Сохранить новое время" should confirm in a status line what it saved, with no message box. With TCP exchange and no exchange folder chosen, a network test should still run.

Today the save-time button's handler runs m_console->saveTimeAndCount() inside operation() and drops whatever it produces. The main form has no status line, so the teacher clicks the button and sees nothing. A message box would be too loud for a routine save. What I want is a quiet line at the bottom of the window. The form gets a label named StatusLabel, and the click handler takes the console's note string and shows it there. A single-shot timer clears it after kNoteMs. An empty note leaves the line alone, so a save that fails or is cancelled doesn't blank out an earlier note. The test reads the panel's minutes() and count() before clicking. It then expects exactly "Сохранено: время %1 мин, вопросов %2." and no entries in the recorded messages. It also checks that the label starts empty, so a note left over from opening the form can't pass it.

The print title is a smaller fix, but it is easy to get wrong again. The log form is shared between pupils' protocols and the question listing. That is probably how the listing ended up under the wrong heading. I'll extend the existing listing test rather than write a new one. Inside the dialog I replace log->preview with a lambda that captures the PrintJob's title, click PrintBtn, and then accept. That pins the title without opening a real preview window. This needs print_preview.h for the PrintJob type.

For titles, the fix belongs in the code that names the program at startup, and I'll call it nameServerProgram. It should leave applicationDisplayName equal to applicationName. A nonempty display name makes the desktop add it to every window title, and our captions already carry the program's name. The test calls that function first and checks both names match. Then it opens the catalog and expects the title to be exactly "Сессия 0". This pulls in QGuiApplication and server_art.h. The station program gets the same treatment separately.

The TCP case is the one with real behaviour behind it. When TCPIPConnect is on, the folder isn't needed for clients. But the run still writes its announcement files, such as srvready.0, into some folder. Refusing to start for lack of a folder would be wrong. Silently using the working directory would be worse. So the console falls back to a folder under the data folder, and the NetDirEdit field shows that path. The teacher can then see where files go.

The test writes an ini with TCPPort=0 so no fixed port is claimed. It asserts that exchangeFolder() is nonempty and matches the field. Inside the run dialog it checks that srvready.0 exists in that folder. Then it answers the close question and rejects the dialog. It also sets defaultAnswer to true so any other confirmation doesn't stall it. Finally it asserts that no error message was raised, printing each entry's text to make a failure readable.

Some edge cases still need a look. The note timer must not fire after the form is destroyed. Connecting it to the label's clear slot ties its lifetime to the label, which should cover that. The fallback folder also has to be created before the run writes to it. Otherwise the fileExists check would catch the problem, which is exactly what I want the test to pin down.